In QtPlatform, the file-dialog helpers name their FileDialogSpec parameter `spec`. That name only repeats the type, and it does not say what the argument is: the caller's request for a particular dialog. Please rename the parameter in both the declarations and the definitions so it reads as that request. Nothing else should change. Dialog creation, caching, configuration and the returned path must behave exactly as they do today.

Today fileDialog looks up a slot in fileDialogs_ keyed by objectName. On first use it builds a QFileDialog parented to parent_. It sets its title, overwrite confirmation, name filters and default suffix from the spec, and its accept mode and file mode from save. runFileDialog then calls exec on that dialog. It returns std::nullopt if the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file with native separators. All of this stays the same. The only change is that the parameter becomes `request` wherever it is used: the map key, the title, the object name, the confirmOverwrite flag, the filter handed to NameFilters, the defaultSuffix, and the argument runFileDialog passes to fileDialog.

I could rename the FileDialogSpec type instead, but that would touch every caller and other files. Renaming the parameter keeps the change inside these two methods and their declarations in the header, which I update to match so signatures and definitions agree. I need to catch every use of the old name. A leftover `spec` would not compile, so the build confirms completeness. I should still check that no member or local called `request` is shadowed in QtPlatform. No new test is warranted. Existing tests for opening and saving through these dialogs should pass unchanged, because behaviour is identical.